When the group-address reader reports a problem in a project's 0.xml, the message cannot say where that file came from. It should say "P-0242/0.xml" for a plain project, or "P-0242.zip/0.xml" for a protected one, so users can find the faulty entry.

Right now ProjectArchive hands out the contents of 0.xml through Installation(), but it drops where that text came from. In the unprotected branch the entry is found in the outer archive under installation->Name. In the protected branch it is read from an inner zip, so a bare entry name would not point at the right place. Anyone parsing the installation and wanting a useful error location has to guess, and the tests currently pass a literal "0.xml". So I keep the name as a member next to Installation_ and expose it through an InstallationName() accessor. For the outer case I store installation->Name. For the protected case I use inner.EntryLabel(*installation), which probably already prefixes the inner archive's name, giving something like "P-0242.zip/0.xml".

I store the name instead of rebuilding it later, because only the constructor knows which path it took. The header comment should give both shapes. Callers such as ReadProjectGroupAddresses can then take project.InstallationName(), and the benchmark should use it. A test should check the name for both a plain project and a protected one.